The uninstaller mishandles two kinds of application name. Two AppImages whose file names differ only in a byte that is not valid UTF-8 (for example "Caf\xE9-…" and "Caf\xE8-…") can look like the same app. Sizing, ticking or uninstalling one must never touch the other. An app named like markup, such as "<h1>big", must show exactly as written in the list and in any alert, and must not be rendered as formatting. The other cleanup and analyzer screens need the same guarantees, and the uninstaller needs tests that prove them.

Paths in this codebase can travel as raw bytes through the pathBytes and pathFromBytes helpers, and the analyzer screen already uses them. The risk in the uninstaller is that an AppImage path gets turned into a QString lossily somewhere between the catalog, the size measurement, the ApplicationListModel PathRole, the review sheet and the trash step. If that happens, "Caf\xE9" and "Caf\xE8" probably become the same string. The wrong file could then be sized or trashed, or the two could merge into one row. Separately, any QLabel or alert that shows an app name with rich text detection on would turn "<h1>big" into a heading and lose the literal text.

I want the uninstaller tests to pin both behaviours end to end, because the risk lives in how the layers hand values to each other, not in any single function. For the look-alike case I write both AppImages into the home's Applications folder with their raw byte names and different sizes, 4096 and 8192, then call open() so every size is measured. I tick only the row whose PathRole equals pathFromBytes of the ticked path and assert that exactly one app is checked. Then I click the uninstall button and check that the review sheet's first item carries that same path. After confirming, I wait for the test's names() helper to report four entries. At that point the ticked file must be gone and the other must still exist, which I check with ::access on the raw bytes, bypassing Qt's decoding. That needs unistd.h.

For markup, the bundle folder is "<h1>big.app". Its Info.plist stores CFBundleName escaped as "&lt;h1&gt;big", so the name decodes to the literal "<h1>big", and the plist parsing stays in the path. The bundle identifier is listed as running, so uninstalling raises an alert. Once the alert is up and the screen is no longer working, a shared walker reads every visible text under the screen. It must see the name at least twice, in the list and in the alert, and it must report no misread copy.

The same checks go into the smart-clean and analyzer tests, so the walker belongs in a header shared by those test files. The screens themselves need any label that names a file to be set to plain text. The analyzer's progress and status labels are examples, and the uninstaller's labels and alert text probably need a look for the same treatment.